A pause tag takes any 32-bit value today, so a document containing \Pau=4294967295\ asks for about 49 days of silence. That can fill a disk when writing to a file, or hold the output forever. The manual says pauses top out at one minute, and tags should respect that limit.

InterpretTag currently handles "Pau" the same way as Spd and Pit. It goes through the shared numeric helper, which accepts any value that fits a uint32 and skips anything that doesn't. That is fine for speed or pitch, but a pause is a length of silence, so a huge value turns into hours of audio. I'll clamp after parsing, with std::min against a one-minute constant kept next to ControlTag. I don't want to reject out-of-range values the way overflow is rejected, because the author clearly wanted a long pause and a minute is the closest useful answer. I'll also update the comment on ControlTag::number so the cap is documented where the field is declared.

The tests need to cover both sides of the cap: exactly 60000 comes through unchanged, 60001 is clamped, and the uint32 maximum is clamped too. Spd at 4294967295 should still pass through unclamped. An overflowing or negative value should still produce no tag at all, because the clamp only applies when numeric returns a value.